The lens-file fuzzer checks only that every field it reads is finite. Reading a lens file now has stricter rules: a file that does not read completely leaves the record exactly as it was, and a focal length must be positive. The fuzzer should enforce both rules on arbitrary input, so any partial write or non-positive fx/fy is caught as a crash.

Today the harness starts rec from drv_lens_defaults(DrvFamily::kEpc) and passes it to drv_lens_file_read. It traps only on a negative token count and on non-finite values. The reader now parses into a copy and hands it to the record only when the file reads whole. It also refuses fx or fy that are not greater than zero. The harness should hold the reader to both rules. I keep the defaults as a separate const value and copy rec from it. That lets me compare the two byte for byte when res.complete() is false, which catches any field that leaks through, including img_w and img_h. Comparing each field by hand would miss fields added later.

For the focal check I write it as !(rec.fx > 0). A NaN then fails it too, and it also holds for the untouched defaults, so it probably assumes the EPC defaults have positive focal lengths. I should confirm that, or the fuzzer will trap on every refused file. Since memcmp needs <cstring>, I include it.